When one recipient of a multi-recipient message is refused at RCPT TO, the whole message is treated as failed, even though the server took it for the other addresses. Each address should get its own fate and its own server reply. The session layer should report raw facts: per-recipient replies, how far the dialogue got, and reply codes. The cycle should decide what counts as temporary, a session failure, unconfirmed and so on. The existing cycle tests, including the journal-record test, must keep describing the same scenarios after this split.

Right now this journal test builds its canned sender results with `DeliveryResult::Failure(FailureStage::X, reason, code)` and then sets `Reply` on the result. That works only while the session layer owns the stage classification. I am moving that judgement into the cycle. The cycle code will derive a class from reply codes and session state. It will treat codes 400 to 499 as temporary and other refusals as transaction failures. A closing channel (421) is never split per address, and neither is a failure at or before MAIL FROM. The session test will then check `ClassOf(result)` rather than a stored stage. So `FailureStage` and the `Failure` factory probably stop being the way to express intent in tests. I still need to check which callers rely on them.

I don't want each test to hand-build the low-level facts, such as `State`, `ReplyCode` and per-recipient replies, just to get "a session failure" or "unconfirmed after the final dot". That would repeat the classification rules in every test and tie the tests to those internals. Instead I'll add one shared helper in a test support header, `FailedAs(FailureClass, reason, code)`. It builds a `DeliveryResult` that the cycle will classify as the named class. This test and the spool drain tests switch to it with a `using tessel::test::FailureClass`. The local `refusal` lambda keeps its shape and still sets `Reply` afterwards.

The scenarios here must stay unchanged. A 550 on RCPT is a transaction failure and a 450 greylist is temporary. A broken connection after the dot is unconfirmed, and a refused connect is a session failure. The test should go on asserting the same kind, source, priority and recipient on each journal record. The helper has to yield exactly the class requested, including the Temporary case with code 450 and the Session case with no code.